The event fuzzer for the falling-block game never builds the board high enough for row 19 to hold blocks when rows below it clear. So it never checks how the game shifts blocks down from the top row. Random play should reach that state reliably, and the fuzz test should confirm that it did.

Right now planPlacement always scores a placement by its height, times 8, plus overhangs. It rewards completed rows and penalises filling the well column. That keeps the stack low, so the board almost never has a block in row 19 at the moment a landing clears rows. Stats counts outside-wall events and hidden locks, but nothing records a clear that happens under a filled row 19. I want a counter, dropsFromTop. countLanding sets it when row 19 held a block before the lock and lockInto reports at least one cleared row. It also goes into summary(), and the test should expect it to be greater than zero.

To get there, I use the well byte's high bit to decide, for half the games, whether the game builds up. It does so only until row 19 holds a block, and in that phase the height term is inverted. Placements touching columns 6 through 12 get a penalty so the stack grows beside the middle and away from where pieces appear. The bottom rows keep filling and clearing either way. I also add blockedWhereItAppeared, which is true when the piece still matches its template and forecastTimer reports it blocked. It probably lets runBatch land such a piece with s before gravity ends the game.